The FIS directory tests are awkward to read when they fail, and one failure can hide others. The table-driven loops label only some of their checks with the case name. In the board test, a failed fatal check on one board also stops the other board from being checked at all. The tests also still include the MTD device header by its old path, which has to follow the header's new location under the platform directory. I want every failing check to name its case, board or partition, and each board checked on its own.

The board test loops over the "standard" and "bantam" layouts. Inside that loop it uses ASSERT_EQ for the partition count and again for the read of the entries. An ASSERT returns from the enclosing function, which here is the TEST body. So if the standard board fails its count check, bantam is never exercised and we lose half the signal. The labelling is uneven too. The first ASSERT streams c.board, but the second ASSERT and the EXPECT on size do not. expect_layout streams p.name on three fields but not on the name comparison, and it never says which board it is checking.

I could keep streaming labels onto each assertion, but that is exactly what has drifted: some checks have the tag and some do not. SCOPED_TRACE fixes this by construction. Every failure raised inside its scope, including ones from nested helpers like expect_layout, carries the trace message. So I put SCOPED_TRACE(c.board) at the top of each loop iteration and SCOPED_TRACE(p.name) inside expect_layout's per-partition loop. Then I drop all the trailing "<< c.what" and "<< p.name" annotations, so nothing is labelled twice. The same goes for DirectoryShapesAndBufferSizes and RefusesBadParametersAndMissingDevice, which use c.what. Neither loop has an ASSERT in it, so they only need the trace.

For the early exit, I move the per-board body into a lambda, check_board, taking the Case by const reference, and call it from the loop after the trace. A fatal assertion then returns from the lambda only, and the next board still runs. The lambda returns void, which ASSERT requires, and it needs no captures because everything comes from the Case. I keep ASSERT rather than downgrading to EXPECT. If the count is wrong, sizing the entries vector from n and reading into it makes the follow-on checks meaningless, so stopping that board is right. A short comment should explain why the lambda exists, since otherwise it looks like needless indirection.

One subtlety is the order of the trace and the call. The SCOPED_TRACE has to sit in the loop body around the lambda call, so its scope covers everything the lambda does, including the nested expect_layout trace. Stacked traces then show both the board and the partition name. In expect_layout, the ASSERT_EQ on entries.size() sits before the per-partition trace. A size mismatch is therefore reported with the board trace only, which is enough.

The include also has to move to "vexa/platform/mtd_device.hpp". The header appears to have been relocated, and the sibling MTD test needs the same include change. That sibling is getting the same trace and lambda treatment, and the stage and plan tests are moving from globals to a context object. I should check that nothing else still includes the old path, or the build breaks.

No production behaviour changes, so the tests should pin down exactly what they did before: the record counts, the sizes of 256 per entry, the copied prefix when the buffer is short, the syslog messages, and the -7 sentinel left untouched on refusal. What improves is the diagnosis. A failure reports which board, partition or case was involved, and one bad board no longer masks the other.